The shell forms still carry opaque transliterated names like TFMain, TFSetting, TFSetDate, TFChangePass and TFAccessLevel. Some shared pieces also sit in the wrong layers. ProgramState is session state but lives under the shell. The host-tool launchers are generic helpers but live there too. The command guard is a UI concern but is filed with the shell forms. That makes the code hard to read and pulls other modules into depending on the shell for basics. The shell's command wiring should use descriptive names and reach these shared pieces where they belong, with unchanged behaviour for every menu command.

The file that wires the shell commands includes tfmain.h, tfsetting.h, tfsetdate.h, tfchangepass.h, tfaccesslevel.h, guard.h, shell/host_tools.h and shell/program_state.h. InstallShellCommands takes a TFMain and a ProgramState and builds Users, RightsStore and ConfigurationStore over the books. It then registers commands by code: N57 for settings, N199 for the working date, N44 for password change, N153 for access rights, plus the external tool launchers (calculator, word processor, date/time, printer, region, help). It also sets a close hook that writes the close year. Nothing in this behaviour is wrong. The problem is naming and layering.

The forms are being renamed to say what they are. TFMain becomes MainWindow, TFSetting becomes SettingsDialog, TFSetDate becomes WorkingDateDialog, TFChangePass becomes PasswordDialog and TFAccessLevel becomes AccessRightsDialog. At the same time ProgramState moves into a session namespace and header, and the host-tool functions with HostResult move under foundation. Guarded moves to ui/command_guard.h in the ui namespace, next to ui::Prompt, which this file already uses. I could add typedefs or forwarding headers at the old names to keep call sites untouched. That would leave two names for each thing, and the point is to get rid of the old ones. So I update every reference directly.

In this file that means several things. The includes get reordered alphabetically with the new paths. The report helper takes a foundation::HostResult. The signature of InstallShellCommands, and the locals w and s, use MainWindow and session::ProgramState. Each ShowOrCreateForm template argument and each constructor call uses the new dialog names, with the same arguments as today. Every Guarded call becomes ui::Guarded. OpenCalculator, OpenWordProcessor, OpenDateTimeSettings, OpenPrinterSettings, OpenRegionSettings and openUrl get the foundation:: prefix. The longer signature now needs a line break to stay within the column limit.

The lambdas' capture lists stay as they are, and so do the command codes and the Persian prompt texts. applyRights still calls SetAccess(PlanAccess(...)). The close hook still writes the first four characters of SystemDate.

Other places have to follow. The shell_commands.h header declaring InstallShellCommands must change its parameter types to match, or it will not link. The business commands file gets the same treatment for its screens and for master_commands, which now lives under shell/forms. The shell form tests and the startup tests need the new names, including CompanyChoiceDialog, LogOnDialog and the fiscal-year alarm dialog. The build lists and any header guards for the moved files probably need updating too. I should also search for stray uses of unqualified ProgramState or Guarded elsewhere.

Since this is a rename, the existing tests are what should pin it down. The working-date dialog must still reject a bad date with WorkingDateDialog::badDateText and clear its override. The log-on dialog must behave as before. The settings dialog must still refuse bad mobile numbers and save to every company. The startup flow must still choose the company and confirm the date through the renamed dialogs. If everything compiles and these tests still pass, the commands behave exactly as they did.